The mail reader misjudges several kinds of message. English "not be taking your candidacy further" and Turkish "olumlu sonuçlanmadı" go unrecognised as rejections. A review site quoting candidates' interview stories reads as the reader's own news. A job board that relays an employer's invitation in quotation marks loses that invitation. A colleague's own interview, a bank's card application decision and a recruiter's description of a client's process are all taken as news about the reader's application.

In mbox files, body lines escaped as ">From " look like quoted replies. They should read as the writer's own "From " lines, so the text is judged correctly.

Today, when the reader splits a message into sentences, it folds each sentence and blanks every quoted span, and it blanks whole sentences that end in a question mark. Blanking every quote is right for a newsletter citing "your application was not successful". It is wrong for a job board that writes the employer's invitation to the reader inside quotation marks, because that invitation is the news. I want to keep two views of a sentence. One keeps quotes that speak to the reader, using the addressed cue. The other blanks all quotes, as now. Quotes are blanked per paragraph rather than per sentence so that a quotation spanning several sentences is handled. I also cap a quote's length so that a stray mark cannot blank the rest of a paragraph.

The other misreadings are vocabulary gaps. The rejection table needs the "not … taking further" and "moved forward with another" forms, plus Turkish "olumlu sonuçlanmadı" and "olumlu değerlendirilemedi". Outreach needs "for our client" and "müşterimiz için" so that an agency describing its client's interview steps counts as outreach, not as the reader's interview. I am adding new cues for the writer's own news, customer applications and words naming a job. These let "mülakatım var" from a colleague and a card application's "olumsuz sonuçlanmıştır" fall to other. The logic that consults these cues still needs wiring, and I must check it against the existing rows.

For mailboxes, the reader hands the message to the same parser as a single mail, so an mbox-escaped ">From us" survives into the text and later looks like a quote. Only mbox needs unescaping, so I pass a flag through readParsed, defaulting to false, and set it only from readMailbox. The reader strips one leading ">" from lines that begin with one or more ">" followed by "From ". That follows the mboxrd convention: ">>From " becomes ">From ". Doing it for single messages would corrupt real quotes.

Tests: the mailbox test should write ">From us: text N" bodies and check that message 3's trimmed text reads "From us: text 3". The empty body should still give noText, and the labels should be unchanged. The reading table gets a row for each case above, with the expected kind, status and reason. The Go-experience row pins Reason::experience alongside the new Turkish rejection phrase.